Pressing Escape while renaming in the name cell should throw the edit away: the original name comes back, and nothing that normally follows the end of an edit (such as creating or renaming a folder) happens. Today this relies on a special "give up editing" path built into the shared text field. The text field should keep a single way to end editing, and the name cells should own the Escape-discards-the-edit behaviour themselves.

Right now KZNameCell::cancelEditing puts the record's name back into m_nameTextField and calls abortEditing. The field then ends editing with its m_aborting flag set, so the delegate hears controlTextDidAbortEditing instead of controlTextDidEndEditing, and the cell passes that on as textFieldDidCancelEditing. That makes the toolkit carry two end notifications for what is really one kind of ending. I want to drop abortEditing, m_aborting and controlTextDidAbortEditing from TextField. The cell can tell the two cases apart on its own: a new abandonEditing sets an m_abandoning flag, restores the name, and ends editing the normal way, by clearing the window's first responder, or by calling resignFirstResponder when there is no kitWindow. While the flag is set, controlTextDidEndEditing reports textFieldDidAbandonEditing and returns early, so the usual empty-name fix-up and the resign notification are both skipped. KZFileInfoItemView needs the same treatment, and the folders controller has to implement the renamed delegate callback.

The name has to be restored before editing ends, because unfocus copies the field's text into m_infoLabel. If the field isn't editing, abandonEditing should do nothing. The flag must be cleared again afterwards so the next end is a plain one. In the toolkit test, an Escape the delegate doesn't take should still reach the window and leave the field editing. An Escape the delegate does take is handled only by the delegate, and Return still ends editing normally.